A database load (sqlite) can be stopped by the user partway through the file list. When that happens, the database must stay consistent. Each file that finished loading should hold exactly the calls of this run. The file being read at the moment of the stop should keep whatever an earlier complete load put there, with no half-written mix of old and new rows. The run's reported result should count only the files and calls that were actually committed. Nothing checks this behaviour yet, so a regression would go unnoticed.

In a database run, CallRows opens a per-file scope in the store when a file begins. PutBlock commits its row batch once per block, and EndFile calls CommitFile only when the file was read to its end; otherwise it calls RollbackFile. The result's files_loaded counts committed files, and its calls should then count only theirs. The existing tests cover a full sqlite run and a stop that keeps what was written, but none stops a database load in the middle of a file. That is the case where per-block batches have already gone to the store and must be undone.

I want a test that loads two files completely with fields 8 and 12, then loads them again with only field 6 and stops after b's second block. Reusing the same database is the point. After the stop, a.dat must carry the second load's rows only: 58 records, every one with calling_number_id and none with called_number. b.dat must still have its 212 rows from the first load, all with called_number and none with calling_number_id. Any leftover or mixed column would expose a partial replace or a rollback that undid too little or too much. On the result I also expect kStoppedByUser, files_loaded of 1 and calls of 58.

To read the database back I use Python's own sqlite3 module rather than the project's store code, so the check does not depend on the writer it is checking. This mirrors the Python checks in the command-line tests. Stopping relies on host.stop_after_pumps = 4 landing in b after two blocks; the pump count probably needs resetting between the two runs, so I set it to zero first.